Every node carries its own key pointer, even though few nodes ever have a key. The key should live with the node's name so nodes get smaller. An element that a parse is started on must still be found under its key afterwards, and its name must still come from the tag.

Today a node keeps a malloc'ed m_pKey next to m_pName, and the destructor frees it. KeyMatches checks that key before it compares the name. NameFromTag looks the tag text up in m_names and calls HoldName on any hit. It falls back to writing into OwnName only when the table has no memory. Because the key sits apart from the name, swapping the name has never touched it. I am moving the key into the shared name, so StoredKey() reads m_pName->pKey. Once that is done, HoldName with a table name would throw away the key of an element that a parse was started on. The element could then no longer be found by its key.

I will skip the table lookup whenever StoredKey() is set, so such a node writes its name through OwnName. Writing the key into the table's name is not an option, because other nodes share that name. Setting the key again after HoldName would cost another allocation. I still need to check that OwnName carries the key over when it unshares a name. If OwnName returns null, the name stays as it is, which is what happens now.

Other pieces have to change with this. The destructor stops freeing the key, and releasing a shared name should probably free its pKey. StoredKeyMatches becomes static. Adding a child under its own name drops the stored key. A test should start a parse on an element that has a key, then check two things: the key lookup still finds the element, and its name is the tag text. Ordinary nodes should still share names from the table.